Every command of the main window now has its behaviour in place. The "built" bookkeeping on TMainCommands, which kept unfinished commands disabled whatever a menu rule said, no longer guards anything. It should go, and the file-command tests should stop asking whether each command is built.

TMainCommands keeps a list, fBuilt. It offers isBuilt, setBuilt and setEnabledIfBuilt, so a command whose behaviour belonged to a later part stays disabled even if a menu rule enables it. The command table carries a per-row built flag for the same reason. Now that every part has landed, isBuilt is true in practice for everything. Keeping the mechanism means a second switch beside QAction::setEnabled that adds nothing and can only go wrong. So I am removing the mechanism, not setting the flag true everywhere, and enabling commands directly. Call sites of setEnabledIfBuilt and setBuilt elsewhere probably need a look so they call setEnabled on the action instead.

In this test file, EveryCommandIsBuiltAndEnabled keeps checking that each file command is enabled. It drops the isBuilt expectation and is renamed EveryCommandIsEnabled. NoCommandOfTheWindowStaysUnbuilt has nothing left to test and goes. The same trimming applies to the keyword, filter and command-table tests. The remaining tests should still pin down that the listed actions are enabled once the window is built.